The simulated UI Automation ignores a cache request's own TreeScope when building a cache through FindAllBuildCache: every element found carries its requested values whatever the request's scope. Real UI Automation treats that scope as relative to each element retrieved. With Element, each element caches only its own values. With Children or Descendants, its relatives come along too. Without Element, its own values are not cached at all. The simulator should follow these semantics. It should also report how many elements' values a cached call carries back, so a refresh can be checked to transfer exactly the elements it records.

Today `FindAllBuildCache` fetches the props and the full flag from the `CacheRequest` through `settings`, and passes them with the search scope to `findAll` and then `find`. The request's own TreeScope is never read. Inside the locked walk, `find` calls `cache->add(n)` for every match, so every found element holds its requested values. The comment there says the request's scope only adds relatives for `GetCachedChildren`, and the simulator does not offer that method. This means a caller who sets the request scope to Children or Subtree sees no difference. That is the wrong behaviour: the real API documents that the request scope is relative to the object retrieved. A client that mistakenly passes its search scope into the request would get a quietly inflated transfer in the real world, and the simulator hides that.

I plan to let `settings` optionally report the scope, and to thread a `cacheScope` argument through `findAll` and `find`. It defaults to `TreeScope_Element` so that other callers such as the first-only find keep their current behaviour. While walking the matches, I check `cacheScope & TreeScope_Element`. If the bit is set, the element is added as now. If it is not, the element still needs a position in the cache, because each `Element` indexes into it by `index_`. So I add an uncached entry: it resizes `slots_` by one layout's width, and a parallel `cached_` vector records false for it. `find` on the cache then returns false for an uncached index. The cached getters already treat a false result as not cached.

One case needs care: the RuntimeId path in the dead or id-less element branch. It currently calls `find` and dereferences the slot without checking the result. For an uncached element it must return E_INVALIDARG instead of following a null pointer. I will also make it guard against a null slot.

The relatives are never readable here, because there is no `GetCachedChildren`. Their only observable effect should be cost. For each match, I walk from the matching node with the relative bits of the cache scope, and use a condition that matches everything. I count each node visited and accumulate into a local `transferred` count, together with the element itself when it is cached. After the walk I call a new `countTransferred` in the desk's detail layer. That layer needs an atomic counter, a public getter `cachedElementsTransferred`, and a reset inside `resetCrossProcessCalls`. The match-all condition can be a function-local static that is never freed, which avoids destruction-order problems at exit. Note that a scope of Subtree drops the Element bit for the inner walk, so a cached element with Subtree is counted once, along with its descendants. The expected numbers in the test have to reflect that.

The snapshot manager on the caller side currently copies the configured scope into the request. Under the new semantics, Children would cache no element's own values and Subtree would multiply the transfer. So it should always request `TreeScope_Element`, and treat the configured scope as the search scope only. Its test's expectation of Children becomes Element. The benchmark can print the transfer count for each size, with exactly N as the target.

The tests should pin down the following. With a frame, two children and one grandchild, and a Subtree search that finds four elements, request scope Element transfers 4. Subtree transfers 4+2+1+1. Children transfers 2+1 and leaves the found elements' own Name and RuntimeId returning E_INVALIDARG. The existing defaults test should set Element explicitly. Finally, a refresh under each configured scope should transfer exactly as many elements as the store records, and that count should be nonzero.